AVIF images that carry a clean aperture (a crop rectangle written by e.g. `avifenc --crop`) are read at their full coded size, so the picture shows margins the file says to hide. Other viewers show only the cropped part. The crop must apply first, with any rotation or mirror applied to what remains. The crop must also be reported correctly when only the header is read. A crop that cannot be honoured should fail with a clear reason. AVIF image sequences (`.avifs`, a misnamed `.avif`, or a foreign extension) should convert to their first frame in the batch tool.

Today `FillParams` sets `params.Width` and `params.Height` straight from `image.width` and `image.height`. `DecodePixels` sizes its row stride and pixel buffer from the same coded dimensions and converts the whole thing. Nothing looks at `image.transformFlags` for `AVIF_TRANSFORM_CLAP`. A file with a clean aperture therefore comes out 40 x 30 where heif-convert shows 24 x 14, and rotation and mirror are applied to the uncropped picture.

The fix starts with a single place that works out the shown rectangle. It is the whole picture when there is no clap box. Otherwise it comes from libavif's `avifCropRectConvertCleanApertureBox`, which already knows the rules about fractions, bounds and chroma subsampling. Both the header-only path and the full decode need that rectangle, so `FillParams` and `DecodePixels` each take it as an argument. That keeps the reported size consistent whichever way the file is opened. Since orientation is applied later from `io.Params`, cropping inside the decoder naturally puts the crop before the turn and mirror.

Cropping could happen on the YUV planes before conversion, which is roughly what heif-convert does for 4:2:0. I would rather convert the whole picture with `avifImageYUVToRGB` at full stride and then keep the shown part. That way chroma at the crop's edges is interpolated from its real neighbours, matching avifdec's uncropped decode. The cost is a buffer of the full coded size, which is acceptable. Because of that choice, heif-convert is only a fair judge for lossless cases. The lossy 4:2:0 case is instead compared against avifdec's output cropped by ImageMagick at 24x14+4+6.

There are several edge cases. For 4:2:0, a clap box whose left edge is at an odd x cannot be honoured, and libavif refuses it. I surface its diagnostic text in a "corrupt AVIF file: invalid clean aperture" reason, not something invented. I also guard in `DecodePixels` against a rectangle that does not fit the decoded image. The header could in principle disagree with what the decoder produces, so I check with 64-bit arithmetic to avoid overflow. That failure reports the aperture and picture sizes. Sequences probably need a look too. Reading must stop at the first frame, and the format must be recognised by content when the name is `.avif` or `.jpg`. I still have to confirm how the batch tool's detection and the decoder handle the "avis" brand.

For tests, the crop test encodes a 40 x 30 image cropped to 24 x 14 at 4, 6 in five variants: lossless 4:4:4, lossy 4:2:0, a quarter turn, a left-right mirror, and a turn with a top-bottom mirror. For each it checks that both `ParamsFromFile` and a full load report 24 x 14. The loaded bitmap goes upright through `IEUprightByOrientation` and, for the lossless cases, is compared with heif-convert's PNG. For unturned cases it is also compared with the cropped avifdec decode.

The refusal test patches the clap box's horizontal offset byte from 0xFC to 0xFB, moving x from 4 to 3. It then checks that the load's reason mentions "crop". The sequence test encodes three differently seeded frames, so a wrong frame cannot pass by accident. It confirms the "avis" brand at bytes 8 to 12 and runs pixmill-batch under each name, expecting "1 converted, 0 skipped, 0 failed". The output must match avifdec's `--index 0`. It skips when the batch binary is missing, which needs `<filesystem>`.